The control strip can be placed or dragged up under the desktop's top panel on the menu-bar screen. This happens when that panel is taller than a classic 22-point menu bar, and it leaves the strip partly hidden. The strip's highest position should respect the real panel height. It should still keep the usual gap below the panel, while other screens keep their current limit.

Right now the top limit is a fixed pair of numbers. It is 50 points below the top on the menu-bar screen and 29 on other screens. The app controller keeps them as kMenuBarScreenTopMargin and kOtherScreenTopMargin. The drag bar's placement code hardcodes the same 50 and 29. The 50 assumes a 22-point menu bar and leaves 28 points beneath it, so a taller panel eats into that space. I'll put one function in VEScreenAdditions that both the controller's default placement and the drag bar use. It gives 29 off the menu-bar screen. On the menu-bar screen it gives 50 plus whatever the menu-bar height reported by VEInputService exceeds 22. This way the old constants and the literal duplicate can go.

Some edge cases need care. When no input service is installed, I treat the panel height as 0. For heights at or under 22, std::max clamps the difference so the margin never drops below 50. Tests should cover several cases: 29 on a secondary screen, 50 with no service, 50 for a short panel, and 50 plus the excess for a tall one.